When the interrupted write-back test finds that the directory does not match the expected tree after a kill point and a remount, the failure is hard to read. Comparing two whole maps of path to contents does not say which paths went wrong. The test needs a short report naming each path that is extra, missing or has different contents, so that a failure at one of hundreds of kill points can be diagnosed.

The support header already turns a directory into a map from path to contents with contentsTree, and statTree does the same for stat data. The reworked test now expects the directory after a kill and a remount to end exactly as after one uninterrupted write-back. Checking that with a plain equality of two maps of more than two hundred entries gives a useless message. I am adding a helper that takes the tree it got and the tree it wants and returns one line per path where they differ. A path only in the first is "extra", a path in both whose contents differ is "differs", and a path only in the second is "missing". Equal trees give an empty string.

Returning a string and not asserting inside the helper lets the caller write EXPECT_EQ against "" and attach the kill point to the message. A test could pin down all three labels and the empty result for identical maps.